Test fixtures each reset the shared callback tables (nav, missions, hub, board link, settings) and the platform delay scale by hand in SetUp and TearDown. A fixture that forgets leaks wiring into later tests. Every test should start from empty tables and normal delays without each fixture having to ask.

Right now this fixture assigns a fresh nav::NavNeeds to nav::Needs() in SetUp, after it makes the program folder. It then wires ClearList, SetMapFileName and RefreshMapMarkers to no-ops. In TearDown it assigns a fresh table again after deleting FGeoTag. Almost every other fixture copies the same lines for nav, mp, hub, boardlink or settings. Some also call platform::SetDelayScale(1.0). The copies are uneven: some fixtures reset only in TearDown, some only through a base TearDown. Nothing keeps a new fixture from skipping them and leaving callbacks that capture a dead `this` for the next test.

I want one reset that runs around every test in the binary and covers all the tables plus the delay scale. Then I can drop the per-fixture lines here and everywhere else. A common base fixture would be awkward. These fixtures derive from ::testing::Test directly or from StartupFixture, BoardOnPtyOf or HubClose, so a base would have to be threaded through each one. The central reset has to run before fixture SetUp, because SetUp installs its own lambdas, and after fixture TearDown, so objects destroyed there still find their callbacks. I still need to check that the hook fires in that order. A test should pin down that a need set in one test is empty in the next, and that the delay scale is back to 1.0.